Tarvo can only update drive firmware through its window: someone has to pick a drive or let AUTOMODE run, answer the start-up warning and the disc/tray dialogs, and read the outcome in message boxes. We want `tarvo --update` to run the same update procedure unattended from a command line. It should write only the drives that were chosen, ask its single question instead of the window's dialogs, and print progress and a per-drive report. That report should cover drives that failed or never started. The exit status must reflect the real outcome even when no dialog can be shown.

Today cmdUpdateClick walks jobs 1 to jobCount, opens each drive and runs PreFlight, which is the window's disc-and-tray check with its dialogs. It then starts a Parser worker per job. MakeJobs either takes the single drive in updateSelection when AUTOMODE is 0, or adds every present, matched drive. Nothing records when a job started or whether its worker was ever created. The completion code only confirms revisions when every download succeeded. So a caller with no window has neither the choice of drives nor the per-job facts to report.

My plan is a CommandLineUpdate pointer held by TTarvoMain, null for the window. The existing procedure branches on it at a few points rather than a separate command-line flow being built. The update path already handles logging, WriteOutcomeHold, worker counting and end requests. Duplicating it would let the two drift apart, so I only swap out the pieces that talk to the user. The command-line helpers live in their own file and are declared on the class.

In MakeJobs I skip the single-selection branch when commandLine is set, so the command line always takes the loop path. Within that loop, a present and matched drive becomes a job only when commandLine->targets.write says so for that index. I also tie each job to its entry in commandLine->report.drives by matching DriveReport::index, storing the position in jobs[jobCount].report. That way the report can later be filled per drive without searching again.

In cmdUpdateClick the job is taken by non-const reference so I can stamp job.startNs from platform::NowNs() and set job.started once the Parser exists. A drive that could not be opened gets CommandLineJobNotStarted with the step and reason. PreFlight becomes CommandLinePreFlight on the command line, and that function takes a mutable job. For a skipped job the log text is "not started: a disc is in the drive or its tray is open", because the command line asks no question there; the window keeps its old text. On kStopUpdate, every remaining job from j onward is marked failed and, on the command line, reported as not started because the program was asked to end. I keep the braces around that loop body so both statements belong to it. EnterProgrammingState calls BeginCommandLineProgress first, so printed progress starts with the bar.

The rest has to follow. StartUp replaces CheckMatchedDrives and AcceptStartupWarning with ChooseCommandLineTargets and ConfirmCommandLineUpdate, and then runs cmdUpdateClick whatever AUTOMODE says. CompleteUpdate records jobs[j].downloaded and confirms every downloaded job on the command line, not only when all of them succeeded. It then hands the report to FinishCommandLineUpdate instead of opening dialogs. Reidentify must also skip the window's list refresh. RunTarvo passes the pointer through and returns the window's RunStatus when the front end could not show it. One thing to watch: job.report is set only when a matching DriveReport exists, so its default value needs a look to be sure that "no entry" reads as such.

Tests should pin down several things. Only the targeted drives become jobs, with the right report index. An unopened drive and every job after a stop request are reported as not started with their reasons. A preflight skip uses the new log text on the command line and the old text in the window. started is set only for jobs whose worker began. The window path, with commandLine null, behaves exactly as before.